The server fault test's event expectations no longer match what the launcher reports. Start and success notices for the repair and for the RP-package install are now sent without waiting for their upload. They can reach the collector after events that were raised later, so the strict ordering in the fault cases fails depending on timing. Each run also reports a version event after a repair or an RP install. The expectations should only require order where the launcher guarantees it, still check that the unordered notices arrived, and cover the new version events.

Each fault case in `ServerFaultTest` lists `events`, which must appear in that order among the run's events. It also lists `texts`, pairs of event name and the text that such an event carried. Today the CP-failure case expects `LE_StartRPInstall` and `LE_RPInstallSuccess` between `LE_InstallByCPFail` and `LE_GameCheckUpdate`. The two patch-failure cases expect `LE_StartRepire` and `LE_GameRepaireSuccess` right after `LE_GamePatchFail`. Those start and success events are now sent without waiting for the upload. A later awaited event can overtake them, so holding them to a fixed position makes the test flaky.

I will not loosen the ordering check itself. Ordering still holds for the awaited events and is worth checking. Instead I move the fire-and-forget events out of `events` and into `texts` with an empty text. That still proves each one arrived, and it stays silent on where. The sibling disk-space test does the same with a count check on `EventTextsSince` for `LE_StartCPInstall` and `LE_StartRepire`. I think the `texts` check only asks that some event with that name carries that text, so an empty string should match them, but I need to confirm how the matcher treats empty text. I rewrite the comment on `events` to say why these events are left out of the ordered list.

In their place in the ordered lists go the events that are awaited: `LE_RPInstallVersion` after the CP failure, and `LE_GameRepaireVersion` after the patch failure. In the locally changed delta case, a repair is followed by a fresh `LE_GameCheckUpdate` and then the second `LE_StartGamePatch`. That sequence replaces the old start-repair and repair-success pair in the middle. The read-only case goes from `LE_GameRepaireVersion` straight to `LE_GamePatchNoNeed`. Answers, exit status, shown questions and logged texts stay the same in all three cases.

What the test should pin down is every ordering the launcher does guarantee: the failure before the version event, and the version event before the follow-up update check and patch. It should also pin down the existence of each start and success notice, and the failure texts "unzip pageinner" and "file update". Other tests that assert orders including these now-unawaited events probably need the same treatment. I should search for them beyond the disk-space ones.